The banner and help texts that ptmove prints are copied by hand into several test files: the run test, the end-to-end console test and the reports test. The run test does not even compare the full help output. It only checks that the output begins with the first line. When the texts drift apart, a test can pass against stale wording, or one file can be fixed while another is missed. All the tests should share one expected copy of each text, and the run test should check the full help output.

In `RunTest.DecidesWhatTheRunDoes` the banner is a literal string with "ptmove" baked in. The `-h` case has a placeholder expectation of just "\n". The loop special-cases it with an `rfind(..., 0)` that only checks the help text starts with its title line. That means most of the help output is never compared in this test. The end-to-end test keeps its own copy with a `{prog}` placeholder and a local `replaceAll` helper. The reports test spells both texts out again with two other program names. I want one shared header in `ptmove::testing` exposing `bannerText(prog)` and `helpText(prog)`. Taking the program name as a parameter covers every caller: the run test uses "ptmove", the end-to-end test uses the real program word, and the reports test uses "ptmove.exe" and "pt". That is cleaner than spreading the placeholder-substitution approach everywhere.

With that in place, the `-h` row can expect "\n" followed by `helpText("ptmove")`. The special case goes away, and the loop becomes a plain equality check. I'll also make the failure message print the argument vector via `::testing::PrintToString` rather than just its size, so a failing row is identifiable. Inside `namespace ptmove`, `testing::` resolves to the shared helpers. Gtest's utilities therefore need the `::testing` qualifier. The end-to-end and reports tests switch to the helpers as well, and `replaceAll` becomes unused and can go.